The scheduling controls in the main view are visible but disabled: the automatic scan checkbox, day picker, schedule date and time, auto-delete option, Proceed and Default Setting. Now that the scheduler exists, users should be able to use them. Only the File menu's "Scan Results" item should stay unusable.

MainView::NotBuilt checks a control's name, and an index for menu items, against a static table, kNotBuilt. Anything listed there is shown but treated as unusable. Today the table holds the File menu entry at index 1 ("Scan Results") and seven scheduler controls with index -1: chkAutomaticScanYesOrNo, cmbDays, dtpScheduleDate, dtpScheduleTime, chkAutoDel, CmdProceed and cmdDefaultSetting. The comment says they wait on the scheduler subsystem. Since that subsystem now exists, these entries are stale, and I drop them from the table and trim the comment to match.

I keep the table and the loop rather than collapsing NotBuilt to a single name check, because the structure still fits the one remaining entry and makes adding or removing entries easy. I still need to confirm that the scheduler handlers are actually hooked up elsewhere, so enabling these controls doesn't leave them doing nothing. A test should check that NotBuilt returns false for each scheduler control and still returns true for mnuFileItem at index 1.